The student's-line handles sit at fixed abscissae that fit only the −40..100 plot of random samples. Once a data set is loaded with its own units and range, the handles can land in the wrong place or off the plot. They should follow the current data.

Today AsasMiRecta::x returns xAsaIzquierda for handle 0 and xAsaDerecha for handle 1. These are constexpr globals fixed at −20 and 80, which assume the default −40..100 plot. Globales now holds a Single plot range and can carry a loaded data set with its own units, so those fixed abscissae no longer mean anything. The constants go away entirely. The presentation code and rectaPorAsas already work from a per-state xAsa(g, i), which probably comes from escala.h. This file has to ask the same function, or the drag zones disagree with where the handles are drawn.

I keep the lookup shared rather than recomputing it here, so the drag logic, the drawing and the line through the handles all read one definition. Something still needs a look: xAsa(g, 0) and xAsa(g, 1) must differ for every range, because rectaPorAsas divides by their difference. A test should pin that, for random samples, the handles stay at −20 and 80. It should also check that for a loaded range both handles fall inside xMin..xMax and that x(i) matches the drawn Shape8 position.